On the map, every thermal is drawn as the same small glyph no matter how far in the user zooms. A thermal with a 300 m radius looks identical at whole-map scale and at close zoom, so pilots cannot see the area the thermal actually covers. Once the thermal's real radius on screen is larger than its glyph, the map should draw a ring at that true radius, in the thermal type's colour. At coarse zoom it should look as it does now.

As far as I can tell, the thermal item paints a fixed-size glyph in its type's colour and ignores `radius` at every zoom level. The radius is in metres, while the map works in degrees through `LonToX`. So I need to convert metres to degrees of longitude, about 111195 m per degree times cos(latitude), and then to pixels at the current scale. I could scale the glyph itself instead, but that would make the type symbol unreadable at small sizes and oversized at large ones. A separate ring that appears only when its pixel radius is larger than the glyph keeps the symbol constant and still shows the real extent. Below that threshold nothing changes, and at whole-map scale 300 m is about one pixel. The item's bounding rect probably has to grow with the ring so the area is repainted when zooming. The ring also has to be recomputed whenever the scale changes.

The test loads the alps project, which has a 300 m thermal of type 4 with a cloud. It turns off FollowAircraft so the view stays centred on the thermal. It then samples pixels to the west of the thermal's centre, looking for the type's red within two pixels. At full-map scale there must be no red 12 pixels out. The test zooms in with ToolButton3 until the computed ring radius is at least 12 pixels. It then expects red at the ring radius and none 6 pixels beyond it, which checks that the ring is at the true size and is not a fixed or oversized circle.